A held note from a choir or a string section is judged as several notes. The voices beat against one another, so the level swings down by about 10 dB and back many times a second. The analyser reads each swing that returns to the same pitch as a repeated attack, and a single sustained note then shows up as extra notes in the following slots. Such a note should count as one note. A note that is really let go and sung or bowed again, even at the same pitch, must still count as a new note.

Today `findLevelOnsets` walks dip candidates once `riseBlocks_` blocks past them are in. `attackAfterDip` builds a pending onset with its rise in dB, and `isNewAttack` accepts it when `riseDb >= kSamePitchRiseDb` (8 dB) or when `keepsTheSamePitch` says the pitch moved. A decay or a reverb tail never rises, so that works for plucked and sung voices. Beating is different. It swings the level by about 10 dB within 50 ms, so each swing clears the 8 dB bar at the same pitch and becomes an onset.

Raising `kSamePitchRiseDb` above the depth of the beating would also throw away real repeated notes, which often rise by less. A longer refractory period would cost re-attacks after a short breath. What tells the two apart is how long the dip lasts. Beating is fast, so its level averaged over about 60 ms hardly moves. A note that is let go and attacked again dips for longer, and that averaged level climbs clearly soon after the dip. So I add a second condition only to the same-pitch path: the 8 dB rise has to come with a slow-level rise of `kSlowRiseDb` (5 dB) within `kSlowRiseMs` (100 ms). A change of pitch still passes through `keepsTheSamePitch` exactly as it does now.

`slowLevel(block)` averages block power, not dB, over `kSlowLevelMs` centred on the block. It clamps indices below `levelsStart_` so that the first blocks of the history do not read outside it. `slowLevelRise` converts the onset's dip sample to a block. It takes the lowest slow level within `kSlowDipBlocks` on either side as the bottom, so a dip candidate a few blocks off the true trough still measures from the trough. The top is the highest slow level from the dip to `kSlowRiseMs` after it. The result is top minus bottom.

This reads further ahead than the decision does today. The furthest block read is roughly `kSlowRiseMs` plus half the averaging window past the dip. I put the look-ahead in one place, `levelLookAheadBlocks()`: the maximum of `riseBlocks_`, `kDipLookAheadBlocks` and that span in blocks. Both the candidate loop and `coverageLagSamples` use it, so the reported coverage lag grows together with the lag in deciding. It is also worth checking that `trimHistory` keeps enough blocks behind the oldest undecided candidate. The bottom search reaches `kSlowDipBlocks` plus half a window back, and the clamp only protects against falling off the start of the history. The header comment on the onset cues and the new declarations need updating as well.

One caveat is that the instrument-accuracy melodies slur a repeated note marked legato into itself, so such a note has no gap at all. Under the new rule such a note would probably not be found, but no player does that. That harness should let a repeated note go shortly before the next one starts.

The tests should pin down both sides. A synthetic choir voice held across several slots, with 10 dB beating twelve times a second, must give one right note and then misses. The same voice sung again in each slot, stopping before the next, must still give right notes on the repeated pitch and on the change. The existing plucked, sung and timing cases must stay as they are.